The material description reader accepts an XML declaration whose pseudo-attributes run together with no white space between them, such as `version="1.0"encoding="UTF-8"`. The XML parser rejects these. The reader should refuse the same declarations so the two agree on every input.

Today `readDeclaration` calls `skipSpace()` at the top of every loop pass and then reads the next attribute. Skipping zero spaces passes just as well as skipping some, so `version="1.0"encoding="UTF-8"` goes through. XML requires white space between the version, encoding and standalone parts. The random-description comparison against the parser probably hits this, so I'm adding its seed 270 to the seed table alongside the existing seeds.

My fix: after each `readAttribute`, I note `m_pos`, skip space, and fail if the position didn't move and we're not yet at `"?>"`. The closing `"?>"` may follow the last value directly. I keep the leading `skipSpace` before the first name, as the code already does. A tighter loop condition alone wouldn't work, because the space has to be checked between values, not before the end.

The tests should pin down two cases. One is the run-together declaration. The other is a declaration with odd quoted values like `"1.0 >"` and `'='`, to confirm quoting still holds with the new check.